The preset code's error messages sit on lines much longer than the rest of the project allows. This happens in saving, loading and deleting presets. The one for a damaged preset also uses an awkward brace layout. The lines are hard to read in review and get flagged by the formatter. I want these lines wrapped to the project's usual width and style. Every message's wording, its "Presets" translation context and its arguments must stay exactly as they are, so users and existing translations see no difference.

Today savePreset, loadPreset and deletePreset each return a user-facing message built as QCoreApplication::translate("Presets", "...") followed by .arg(...), all on a single line. In loadPreset the damaged-preset return spreads the braced initializer over three lines, but its last line still holds the whole translate call and its arg chain. None of this is wrong in behavior. It is only out of step with the formatting the rest of the project follows, and the same cleanup is happening in the menu and command code alongside it.

My plan is purely mechanical. I break before the .arg call so the chained argument list sits on its own continuation line. For the two long braced returns in loadPreset, I put std::nullopt first inside the brace and align the message beneath it. Where the source text alone is too long, I move the context and the literal onto separate lines of the translate call.

I could split the long literals into adjacent string pieces, but I keep each literal whole. The translation catalog keys on the exact source text and context, and an unbroken literal makes it obvious at a glance that nothing in the wording moved. The wording, the "Presets" context, the order of the arguments and the control flow must all come out identical. That includes the checks against kPresetSizeLimit, the QSaveFile commit and the exists/remove checks.

No behavior should change, so there is no new case to test. Any existing tests that compare these messages should keep passing unchanged. The useful check is that the formatter reports nothing further for this file.